The phone remote cannot tell whether the switched program is also being written to a file of its own. An operator who is holding only the phone has no way to confirm that a program recording exists, or will exist, without walking back to the desk. The status the remote polls should carry this fact. Outside a take it should report what the next take will do. During a take it should report what the running take is actually doing. The phone should then show a visible marker whenever the program file is on.

The status document is a JSON object with its keys in alphabetical order. It carries take figures such as diskSecondsLeft, masterVolume, recordingNotice and recordingWarning. Nothing in it says whether a program file is being written, and the phone page has no badge for one. I am adding a boolean to the take status struct and inserting it as "programRecording". Because the output is sorted, it lands between masterVolume and recordingNotice.

The value differs depending on whether a take is running. The settings toggle could be flipped mid-take and would then stop reflecting the actual run. So the live backend uses the take's own state while recording, which is whether programFilePath() is non-empty. Outside a take it falls back to recordingSettings().programRecording(). I considered reporting the setting alone, which would be simpler, but it would show the wrong answer if the setting changes after the take has started.

The fake backend needs a matching field, defaulting to false, so existing status tests stay valid. In the exact-serialization test in this file I set backend.programRecording to true and extend the expected tail of the document. That pins both the key name and its sorted position. It is stricter than a value lookup, which is the point, since the phone parses this document.

A separate integration test should cover the live path. It toggles the setting outside a take, records a short take and checks the flag stays true while the program file path is set, then confirms the file exists after stopping. On the page, the badge appears only when the value is strictly true.